When a reprint is killed partway, the next start treats it like any unfinished print run. It offers `tagmill print --resume`, which would continue from the database's current values, not the values the reprint was printing. An unfinished reprint should instead tell the user how to reprint the remaining rows with the journal's values. Resume should never pick it up.

Today the CLI's OpenRunJournal walks the unfinished runs and builds a hint for each of them. It marks the last unfinished run as the one to resume when --resume is given. If that run is a reprint, print --resume would carry on from the records, and those may have changed since. So I declare a ReprintResumeHint next to UnfinishedRunTexts in this header. It takes the unfinished run and its plan. It points at `tagmill reprint <n> --rows <first>-<last>`. It leaves %1 as a placeholder, because UnfinishedRunTexts fills in the first unprinted row. The run number comes from start.reprintOf, and the last row comes from start.to, falling back to plan.rows.from.

Callers have to change too. The CLI should choose the newest non-reprint run as the resumable one instead of the last one. The GUI should show an informational box for a reprint and close that run rather than offer to resume it. Journal job matching probably also needs to ignore jobs that another run holds under the same code and name. Tests should pin two things. First, a reprint killed at a paused printer, with the records changed afterwards, is not resumed by print and each remaining row prints once. Second, a single job that comes after a run of the same code is not claimed by the wrong run.